When background work finishes while someone is typing in a song's cell, or has the metadata dialog open, it lands at once. That work can be a reload, a merge of extracted bookmarks, a slot switch, an import (including an image or PDF import), or another program's newer copy of the slot. Rows change under the user, the dialog closes, and any further keys are lost or end up somewhere else. Only a re-sort of the shown rows currently waits. All of this work should wait until the user finishes editing with Return or Save, then land on top of what they typed.

Today most work that comes back while a cell's field is open deals with the field first. It pulls the text out of the field: a reload, for example, reads the file again with that text in it. Then it lands straight away. The metadata dialog is treated the same way: when work lands, the dialog's values go to their song and the dialog is closed from under the user. Only a new order of the shown rows holds back until the field closes. The tests encode this. Typing "Mambo" without Return is followed by an immediate landing. `openAfterLanding` is expected to be false. For another program's version, the test waits on `changedElsewhere` before pressing Return. So a user who is halfway through a word loses the rest of it.

The wanted rule is uniform: every kind of work waits for the open field or dialog. The other files show the mechanism already taking shape. Completion callbacks are wrapped in `session.landings().landing(...)`, the slot-file host hands its takes to `m_landings.land` with `AtQuit::land`, and `BookmarkExtractionRun::adopt` routes its plan through the same gate. I prefer that to extending the per-work "take the text first" handling. That approach differs for each kind of work, and it still pulls focus away from the user.

The tests need to become mid-word scenarios. The user types "Mam". The held work is released, and the test waits until no landings are held by `Hop` and the thread pool is idle. It then asserts that the work is held: `library.landings().holding()`, or `shown.orderHeld()` for the search pass. It also asserts that the field is still visible and focused, the song's genre is still empty, the status line hasn't changed, and no viewer has opened. Then it types "bo", checks that the field reads "Mambo", and presses Return. Each kind of work is then expected to land. At the end, holding must be false and the slot file must contain the edit. The old fallback branch, which pressed Return itself, now only checks the filter count.

The extraction case currently calls the planner directly with a hand-written retry loop. That loop would bypass the gate, which now sits inside the run's `adopt`. So I drive a real `BookmarkExtractionRun` with a partial request for slot 1 and record `bookmarkCount` from `finished`. I'm also adding a picture import. It saves a small PNG, answers the Import prompt, and after Return expects one extra row titled "Scan" plus a viewer, which the test closes. The image flow now tracks the files it wrote, probably so it can remove them if its append never happens. That needs a look so the test's file isn't removed here.

For the metadata dialog, the answer callback types "Mam", releases the work, and waits for the gate to hold. It records whether the work landed or the dialog closed in the meantime, then types "bo" and accepts. The test asserts that the wait happened, that nothing landed while the dialog was open, and that the typed text was "Mambo". Only then does it wait for the landing, and slot 2 must stay untouched.

Two smaller tests need the same treatment. The one for a window left by an import now waits for the gate, types "!", Backspace and Return into the focused widget, and only then expects slot 2. For another program's version, `changedElsewhere` must not fire while the gate holds. After Return it must fire once, either already or within the hang guard, and the outside style "Cool" must arrive merged with the user's edit.